Six download test fixtures each repeat the same worker setup by hand: they init the worker lock, build a view, clear its card list, and delete the lock on teardown. The copies have already drifted. Some never clear the cards, and one keeps its own view by value. I want one shared fixture that owns this setup, so every suite gets it the same way and future suites can't get it wrong.

Right now RequestsTest derives from ::testing::Test. Its SetUp calls InitWorkerLock, makes a TestDownloadView in m_dlg and clears m_listCards, and its TearDown calls DeleteWorkerLock. WorkerTest, SiteRunTest, PageJobTest, PageStepsTest and ImagesTest carry near-copies of this. PageJobTest and PageStepsTest skip ClearCards. ImagesTest has a plain RecordingView member and no m_dlg. I'll add one WorkerFixture template in common/WorkerFixture.h, templated on the view type with an optional base class, so the SimSuiteTest suites still get their static simulator. It owns m_dlg, the lock's lifetime and TearDown.

In RequestsTest, SetUp now calls WorkerFixture::SetUp before the server port assertion, and the TearDown and the m_dlg member go away. A few edge cases need care. ImagesTest keeps its own TearDown, so it must close the HTTP client first and then chain to the base. Its m_view becomes a reference to *m_dlg, which is only valid once the base has made the view before member init. I still need to check whether the fixture clears cards for RecordingView. The existing tests should pass unchanged.